Importing a large product file spends too much time checking cell values. Every cell goes through an opaque, out-of-line check that wraps its answer in an optional and then rebuilds a status from it, even for trivial cases such as a short plain number or a flag. I want the per-cell check to cost less on the import's hot path, so that large imports run faster. What a value is accepted as, what gets refused, and which text each cell ends up showing must stay exactly as they are today.

Today the check has one exported entry, `CheckValueInPlace`. It rejects a bad field index, trims control characters and blanks, and returns `csOmitted` when nothing is left. Otherwise it calls `ApplyFieldRule`, which switches on `Db_Fields[field].Rule` and returns an optional view. The result is then turned into a `CheckedValue`, with `csInvalid` and the trimmed span when the optional is empty. All of this sits in an anonymous namespace behind one call per cell. The importer cannot inline any of it, and every rule pays for building and unpacking an optional on top of its real work.

My plan is to move the dispatch and the cheap rules into the header as inline code, so they are compiled into the importer's loop. These are the trim, the Text length test, the flag mapping, the index check and the short whole-number path. The costly parts stay in this file. So `CheckDecimalInPlace`, `CheckWholeNumberInPlace` and `MultiLineText` leave the anonymous namespace, together with `RejectFieldIndex`, which the inline dispatch needs to throw from. I considered keeping `ApplyFieldRule` here and only slimming its return type, but that still leaves a call per cell. Inlining only the Text and Flag cases would split the rules across two places with no gain over moving the whole switch.

The out-of-line decimal and whole-number helpers now return a `CheckedValue` directly instead of an optional. That removes one conversion, and each helper states its own refusal. A refused decimal gives back the text it was handed. A refused whole number gives back `{value, length}`. Both are the trimmed span, as the old caller produced. The nine-digit fast path and `FlagText` leave this file with the rest of the inline part. `CheckWholeNumberInPlace` keeps only the full normalization through `NormalizeWholeNumber` and the range test. `FlagDefault` stays private here.

The edge cases to keep exact are these. The fast path accepts at most nine digits, and a leading zero only when the value is a single digit. Nine digits always fit in `std::int32_t`, so the path cannot overflow. TableNumber keeps the bounds 0 to 6. PositiveWholeNumber runs from 1 to the int32 maximum. A Text value longer than `type.Size` is refused whole, never cut. A Flag looks only at the first character, and `1`, `T`, `Y`, `t` or `y` give true. The flag result must still point into `BoolText`, because the importer picks shared flag texts by comparing data pointers. Likewise a normal form put into `spill` must still be told apart by `spill_.data()`. A rule of `None` and any index outside `[0, kFieldCount)` must still throw `std::out_of_range`. Once the header declares `RejectFieldIndex`, it needs `[[noreturn]]` there, or the inline switch falls off its end.

Other parts move at the same time. The staging grid now keeps the status inside `CellText`, and the importer writes status and text in one call, except for a normal form in `spill`. That fits the aim of fewer touches per cell. The header that includes this module needs the new declarations and the inline body. Callers of `CheckValueInPlace` should keep working if the inline version keeps that name and signature, which I intend. `<limits>` is no longer needed here once the PositiveWholeNumber bound lives inline.

A test should run every rule through the new entry and compare it with the expected old results. For whole numbers that means plain short numbers, leading zeros, signs or spaces that force full normalization, and both range ends. For decimals it means the short form, the full form, and a negative that rounds to "0.00". Flags, over-long text, "~~" becoming CR LF, and blank-only values giving `csOmitted` also need cases. The test should check pointer identity for flags and spill, that a refused value spans exactly the trimmed bytes, and that a bad field index throws.